Mask catalogue entries name their template in several ways: a bare file name, an absolute path, or a path relative to the program that starts with "./" or ".\" (the backslash form comes from Windows-style catalogues). The preview and the settings dialog need to agree on how each form turns into a real file, and at the moment nothing pins that down. Relative dot-paths in particular must point into the installation folder for settings, with separators normalised, while the preview keeps them under the templates folder. Absolute paths must pass through untouched. Without this, masks open the wrong file or none at all.

There are two resolution rules for a catalogue location. The preview resolves any non-absolute location against the templates folder and leaves the string as written, so a bare name or a "./Masken/a.rtf" entry both get the templates folder prefixed verbatim. The settings side has to treat a leading "./" or ".\" as relative to the installation folder, drop the dot prefix and turn backslashes into forward slashes, while bare names still go to the templates folder. An absolute path such as "/srv/vorlagen/a.rtf" is left as is by both. I expect the two rules probably live behind a pair of resolvers on Folders, previewTemplatePath and settingsTemplatePath. I still need to check that the existing call sites in the preview and settings code actually go through them rather than each building the path itself.

I want a data-driven test with one row per form: bare name, absolute path, dot-backslash and dot-slash. Hard-coding folder paths in the expected values would tie the test to the machine, so the rows use <T> and <I> placeholders. These get replaced by Folders::templatesFolder() and Folders::installFolder() after Folders::computePaths() has run. Calling computePaths inside the test keeps it independent of test order. The row named "path with a drive" uses a Unix absolute path. The name is a little misleading, but what matters is the pass-through behaviour.

The edge cases worth pinning are that the preview does not normalise the backslash form, so it keeps ".\\Masken\\a.rtf" literally, and that the settings form loses the "./" prefix completely rather than leaving a stray separator. The formatter also wants the empty struct stat initialisers in otherFileSystem spread over several lines. That is cosmetic, and I'll let it stand.